The trust figures the program gives for each method are misleading in two ways. First, a method's summary per band is the mean of its cases' signed means, so a method that is far too high on one enclosure and far too low on another can look nearly unbiased. Second, Shi's and Po'ad's methods compute the one mode (mVal, nVal) the user chooses, but their bias is reported the same whatever mode is set. I want the figures for those two methods given per mode, measured at TE10 and TE32, and shown as "не сравнивался" at any other mode. In every band I want the spread of the per-case means and a mean absolute difference weighted by points, so that errors of opposite sign no longer cancel.

The stored-case check in this test matches each measured case to a stored one by method, enclosure and position. It compares the signed mean, the worst difference and the point count in each band. The summary test rebuilds each method's figure as the plain average of its cases' "around" means plus the largest worst difference, and checks it against methodBias. That summary is the problem: averaging signed means lets +20 dB and −20 dB cases report 0. Nothing in it knows that Shi and Po'ad change with the chosen mode.

The header now gives each case a mode (modeM, modeN), which is 0, 0 for methods that do not take a chosen mode. It also adds meanAbs to BandBias. A method's summary becomes a BandRange: the number of cases, the lowest and highest per-case mean, and meanAbs weighted by points. methodBias takes a mode that defaults to 3, 2, and takesChosenMode says which methods are filtered by it. I could keep a single mean-of-means and just add an absolute figure beside it. But a signed average is the number that misleads, so the summary should show the spread of the cases' own means instead. Weighting the absolute figure by points stops a 10-point case from counting as much as a 500-point one.

In this test, sameCase has to compare modeM and modeN too. Otherwise a Shi case at TE10 would match the stored TE32 case at the same position and report a false difference. The difference report gains a meanAbs comparison, using the same 0.002 dB tolerance as the other band figures. The case label adds the mode in the form "(mode 32)", so a missing or moved case says which mode it is. The stored table probably has to be regenerated with the new fields and the extra TE10 cases.

summaryOfCases loops over measuredModes for every method. For methods that take a chosen mode, it skips cases at other modes. It then accumulates the minimum and maximum case mean, the point-weighted sum of meanAbs, and the case count. The counts must match bias.around.cases exactly, and lowest and highest are checked with QCOMPARE, which compares doubles by qFuzzyCompare rather than exactly, with no explicit tolerance needed because they are picked, not computed. The weighted mean is compared within 1e-9 because the summation order may differ. I also add a loose sanity bound: the largest per-case |mean| may not exceed meanAbs times the case count, plus 1e-9. Cases that miss the band are skipped. When none remain, only the count is checked, since lowest and highest mean nothing then. Wamg still has no model, so it must keep zero enclosures and the "не сравнивался" line.

A separate test pins the per-mode behaviour. For both Shi and Po'ad, takesChosenMode is true and both TE10 and TE32 have cases. Their around meanAbs must differ between the two modes, which proves the filter really selects. The line for TE10 must start with "при моде TE10", and TE21 must have zero cases and a line containing "не сравнивался". Robinson is the control: it does not take a chosen mode, so its case count must be the same at 1, 0 and 3, 2.

Beyond this file, the trust output on the command line, the method pages, trendsOnly (which now judges by mean absolute difference against trendOnlyBias) and the tool that measures and writes the stored cases all have to follow these types. Those probably need a look to be sure every caller passes the user's mode through to methodBias.